The rules that decide whether a card may go onto a foundation, tableau pile or reserve cannot be asked about a move without first lifting the card. They read the pointer's state (whether the lift is a single card or a run, and the top card a lift recorded), and the tableau check may even write to the game. So listing the legal moves has to press each card, lift it and put it back, which changes the game along the way. I want any card move, single or run, to be judged purely from the piles and rules, with nothing changed, and with the same verdict a real drop gets.

Today the judgement functions lean on the pointer. CanPlayToFoundation refuses anything unless ctx.game.singleCardMove says the lift is a single card. CanPlayToTableau takes a non-const GameContext, branches on the same flag, and passes the context to RunFollowsRules, which the header says may record the lifted run top. Its final guard then compares the destination top with ctx.game.liftedRunTop. CanPlayToReserve also derives "single" from the flag. So a verdict is only meaningful after a real lift. That is why the command lister has LiftByPress, which presses a card, checks it was lifted alone and otherwise puts it back. A query that should be read-only instead drives the pointer and mutates the game.

The cause is that "is this a run?" and "what is the run's top?" are stored as pointer state instead of being part of the question. I make run an explicit argument. CanPlayToTableau and CanPlayToReserve take a bool run, and all of them take a const context. CanPlayToTableau forwards run into the BuildQuery and into RunFollowsRules, and it computes the block's top with RunTop(ctx, card) from the piles, so the "never back onto its own top" guard no longer depends on whatever a lift last recorded. The single-card-only building code, the run-rule check and the move-unit-limit check now key off run rather than the flag.

I could have had the lister set singleCardMove and liftedRunTop on a copy of the context before asking. That keeps the hidden dependency and copies the whole game per card, so I prefer to describe the move itself. I add CardMoveAllowed taking a Move. It refuses anything that is not a card move, sends foundation targets to CanPlayToFoundation only when the move is not a run, and refuses the stock list. With that, the foundation function no longer needs its own single-card check. CanPlayToPile stays for callers that speak in pile keys. It becomes a thin wrapper that resolves the key and builds a card move from the current lift flag, so its behaviour for the pointer path should be unchanged.

Other code has to follow. The header comments need to say the judgements change nothing, and they need new signatures. DropAccepts in the drop code gets a run parameter and calls CardMoveAllowed with PileOf(candidate) instead of building a key string. TryDropOn builds a Move, marks autoplay on foundation drops and hands it to ExecuteMove, so the "Dest_Autoplay" and "Stock02" strings go away there. In the command code, AddMoves becomes const. It asks LiftFrom whether a press would lift a single card or a run, and it checks with a hit test that a press at that point actually lands on the card on that pile, because on a crowded table one pile can hide another. The old Move function is renamed MoveCard so it does not clash with the Move type. RunFollowsRules and RunTop need const-context signatures, and RunFollowsRules one that takes run; that still needs a look in the run rules. I also fix the include order of move_log.h while I am here.

Edge cases: a run can never reach a foundation, even if its bottom card would fit. A single card onto an empty reserve keeps its own path through singleIntoEmpty. The own-top guard only matters for non-empty piles. For a single card, RunTop probably gives the card itself, which is worth confirming.

Tests should pin down that listing moves leaves the piles and pointer untouched, and that each listed move gets the same verdict as a real drop of the same card. They should also check that a run offered to a foundation is refused, that single-card-only tableau codes refuse runs onto non-empty piles, and that a block is never accepted back onto its own top card.